When a save or export fails because the folder it writes into cannot be written, or does not exist, the error alert shows only the host's generic text for the code. It does not say which file was refused or why. A user saving an effect, or exporting audio groups or a hand-off script and base movie, cannot tell which path to fix. Plug-ins need a way to show the same error alert plus a line with the refused file's full path and the system's reason, such as "Permission denied". Other codes should still show the plain alert, and success or cancel should show none.

Right now ErrorAlert turns a code into text itself. It starts from "Error " plus the number and, for kHostErrorList, swaps in kv::host::ErrorText when the host knows the code. It skips kQVNoErr and kQVErrCancelled, and everything else goes to ShowAlert as a kQVAlertError. Nothing a caller passes can carry a file, so a refused write can only ever say the generic text. The callers that know the file (the effect save, the audio group export, the hand-off controller) have no way to add it.

I want a second utility entry that takes a QVFileSpec next to the code and list. It should build the same text as ErrorAlert, so I am moving that lookup into a small helper that both use. When the spec resolves to a non-empty path through kv::files::PathFromSpec, it adds a line: the quoted path, a colon, then the system's words. I could pass the errno up from the failing call, but the suite only speaks host codes, and the callers already collapse OS status into them. So I will keep a small table mapping the two place-specific codes back to the errno they stand for: kQVErrFileAccess to EACCES and kQVErrFileNotFound to ENOENT. I will let strerror supply the wording. A full disk or the file-size limit is not about this file's folder, and the code's text already covers it, so those stay unadorned. So does any code not in the table, a null spec, or a spec that will not resolve. The new entry goes at the end of QVUtilitySuite so existing slots keep their positions, with an inline QVFileErrorAlert wrapper in the header.

The callers need work too. The audio group export has to report whether a file was actually chosen, and which one. Before the user picks anything, the plain QVErrorAlert should still be used. The hand-off controller needs a helper that turns its path into a spec and shows the file alert. It should record that it did, so the command does not show a second alert. Both of these still need their remaining call sites checked.

Tests should run the save and hand-off paths in a folder without write rights and pin the exact alert text. That is the host text, a newline, the quoted full path, and ": Permission denied". They should also check that exactly one alert appears per run, that the returned code is kQVErrFileAccess, and that no file is left behind. For the hand-off, a case each for the script and the base movie confirms the right file is named.